Quitting or cancelling while Spotify is still loading should make the interrupted load end as cancelled, never with a partial answer. A test already pins this for a liked-songs page, whether it is held on its track metadata or on the album metadata for its covers. It does not cover opening an album whose disc entries name tracks by ID only, so the service must fetch their metadata. If cancellation lands during that fetch, the album could come back with incomplete tracks. That case needs the same guarantee and the same regression check.

The existing quit test has one table of cases, each naming a metadata kind to hold. Every case starts the same load, `loadAlbums` for `ShowOnOpenSource::likedSongs`, and watches it with a `TaskProbe<AlbumPage>`. The test waits until exactly one matching metadata request is held, calls `cancelRequests`, and then expects the load to finish cancelled. An album's track list takes a different path. When a disc entry has only a gid and no name, `loadTracks` has to ask for track metadata itself. That is another point where a cut-short fetch could be turned into a result carrying whatever was filled in. I still need to check how `loadTracks` handles a failed or cancelled metadata batch, and probably make it pass the cancellation on instead of falling back to the bare entries.

Rather than copy the whole rig setup into a second test, I want the table to carry how each case starts its load. The two result types differ (an album page and a track list), so each start function discards its value and returns a plain task. The probe then becomes `TaskProbe<void>`, and the assertions about finishing cancelled stay the same for every case. The test is renamed to match: it is now about any load cut short, not only liked songs and covers.

For the new case, the rig also needs album gid(10), "Bare" by "Band". It has one disc holding one track, gid(2, 0x80), with no name, which forces the metadata lookup. It goes into `rig.metadata` next to the existing album 9 and track 1, so the liked-songs cases are unaffected. The held kind is `trackMetadataKind`, and the test should show that `loadTracks` ends cancelled rather than returning the untitled track. The wait on `heldCount() == 1` also checks that only one request of that kind is in flight when cancellation happens.